The source file picker for batch conversion offers only MAT, BMP, PNG and CWS filters, so archive files cannot be chosen as conversion sources from that dialog. Users want to be able to select archives directly there, as they can select the other supported formats.

Today SourceFilters, in an anonymous namespace, is a fixed QStringList of five entries: the four individual formats plus an "All convertable files" entry listing *.mat *.bmp *.png *.cws. There is no entry for archives, so the dialog can't show them. The archive dialog header probably already provides ArchiveNameFilter(), which returns the filter string for archive files. Reusing it keeps the extensions defined in one place instead of copying a hard-coded string that could drift from what the archive code accepts. So I include dialogs/ArchiveDialog.h and insert ArchiveNameFilter() before the catch-all entry.

There is an edge case. The "All convertable files" pattern is still limited to the four extensions, so archives only appear when their own filter is picked. I should decide whether the catch-all should include archive extensions too. I also need to check that the code handling the selected files can accept archive inputs, or that it changes alongside this. If any code picks filters by index in SourceFilters, the catch-all has moved from the fifth position to the sixth, so that needs a look. A test should check that the filter list contains the archive filter and that an archive file can be chosen and passed on as a source.